Settings lookups in the app base class can only read values from the current user's scope. We need a way to read a value under another registry root, such as a machine-wide one, without changing what existing per-user reads return. The app should also know its own product version from startup onward.

Today RegistryRead bails out when mRegistryKey is empty, runs its lookup, and then, if Platform::SettingsStore::FileForKey gives a file for the key, reads the value from that settings file. Every read is implicitly per-user, and callers have no way to ask for another root. I want to keep RegistryRead's signature and behaviour for its many callers. So I make it a thin wrapper that forwards to a new read routine taking a root argument, and pass the current-user root by default. This beats adding a defaulted parameter, which would change the declaration every caller compiles against. The settings-store file probably acts as a per-user override, so it should only be consulted when the root is the current-user one. Otherwise a machine-level query could quietly return a user's value.

The middle of the routine, between the empty-key check and the settings-store step, still needs a look to see where the root should be applied. The declaration in the header must change too. Separately, the constructor will store the product version read from Platform::ProgramFolder() into mProductVersion, which needs a matching member. Tests should check that a per-user read still consults the store file, and that a non-user-root read skips it even when the file holds the value.